Converting an engine image to a QImage is slower than it should be: both the check for whether every pixel's fourth byte is already 255 and the pass that forces those bytes to 255 step through memory one byte at a time. The conversion should do the same job faster, produce identical pixels and only ever consider the width's worth of pixels in each row.

Today fourthBytesAreOpaque reads the whole buffer from image.data() up to byteCount(), testing every fourth byte against 0xFF. toQImage then copies each row and, for every row, writes 0xFF into every fourth byte up to bytesPerRow(). Both loops work a byte at a time with a stride, which is hard for the compiler to vectorise. If rows carry any padding, both also touch bytes that belong to no pixel. I want to handle each pixel as one 32-bit word. For the check, I AND every word of a row into an accumulator seeded with 0xFF000000 and leave as soon as a row ends with the accumulator changed. For the fill, I OR 0xFF000000 into each word. Both loops go row by row up to width(), using row(y) and scanLine(y). Taking the fourth byte as the high byte of the word only holds on little-endian machines, so I add a static_assert on std::endian::native to catch the assumption at build time.

I need to confirm that row(y) and QImage scanlines are 4-byte aligned before casting them to uint32_t pointers. Zero width or zero height skips both loops, so the check returns true. A byte-wise makeFourthBytesOpaque on Image also comes in with this. A test should put a single non-255 fourth byte in the last pixel of the last row and check that it is caught. It should also check that the QImage ends up with 255 there while the colour bytes stay unchanged.